Bundles have no way to look up localized text. An app that ships ".strings" tables in per-language ".lproj" folders cannot get the string for the user's language, and it cannot fall back to a supplied default. Apps need that to show translated UI text the way bundles normally provide it.

Today Bundle can find the main bundle identifier and resolve a resource path through pathForResource, which only checks <bundle>/<name>.<ext>, or <bundle>/<name> when ext is empty. Nothing reads a strings table, so translated text is unreachable. I'll add a const lookup that takes a key, a default value and a table name. It builds an ordered folder list from the first set variable among LC_ALL, LC_MESSAGES and LANG. The encoding and modifier (anything from "." or "@" on) are stripped; empty variables are skipped, while C, POSIX, an empty result and values containing "/" stop the search with no language folder. The list is ll_RR.lproj, then ll.lproj, then Base.lproj, en.lproj and the bundle root. Tables are parsed with the existing property list reader, so XML and binary both work.

I'm deliberately letting the first existing table answer alone. If it lacks the key or fails to parse, the caller gets the default value rather than another table's text, which keeps lookups predictable. An empty table name or one containing "/" returns the value at once, so "../App" cannot reach outside the bundle. The test needs to pin down each precedence step, the missing-key and unparseable cases, and the traversal case.